When the null device renders without a clock (to a file, or with no fixed speed), it can still write silence in the middle of a sound that has more to give. It fills the channel rings only once before waiting. If that one fill is not enough for a chunk, it waits out its patience and mixes short, even though the rest of the data was there to be read. Each chunk should be filled as far as the sources allow. Rendering a single channel should also not pay for copying every frame through a mix buffer first.

Today `MixWhenReady` asks `CheckMixReadiness` once, calls `FillPlayingChannels` a single time if the chunk is not ready, and then hands over to `WaitForData`. That loop only wakes the update thread and waits for its pass. In the untimed case, where the device fills its own rings, the update thread only reports ends. So if one fill leaves the rings short of `kFastChunkFrames`, nothing fills them again. The loop runs until `patience` expires, returns `kReady`, and the mix comes out short with silence in it. The fill belongs inside the wait loop, not before it.

I'll put the "who fills" decision into one helper, `FillsItsOwnRings`: a render path is set, or the device is neither stepped nor given a positive speed. `Mix` computes that same condition inline today, so it should use the helper too. `WaitForData` first checks readiness and returns at once if the chunk is ready or `stop_` is set. Otherwise each turn of the loop either fills the rings itself or wakes the update thread, checks again, and only then sleeps on `WaitForUpdatePass(10)`. That sleep still matters in the untimed case, because a live source may simply have nothing yet. With the fill moved into the loop, `MixWhenReady` drops its own one-off fill.

For the copy, `MixOutputInPlace` reads a lone channel's ring in one or two pieces and passes them to a sink. It returns the frames given, or -1 when no channel or several hold slots. In `Mix` I'll wrap `MarkFirstAudio` and `Record` in one lambda. On -1 I fall back to `MixOutput` into `buffer_`. If fewer frames than asked come back, I zero the front of `buffer_` for the remainder and pass that on as well, so the recording still advances by exactly `frames` per chunk. This means `Record` and `MarkFirstAudio` may now be called two or three times per chunk with partial counts. Appending writes should handle that, but it needs a look. The `buffer_` size is unchanged and already covers `frames` stereo frames. The ordering guarantees on the `callback_sequence` side are handled inside the layer.

Tests should cover several cases. An untimed render of a source that needs more than one fill per chunk should produce no silent gaps before its end. A single-channel render should give the same samples as the mixed path. When the ring runs dry mid-chunk, the file should be padded with silence to the full chunk length. Two channels should still go through `MixOutput`. Stepped and timed modes should still rely on the update thread and not fill on the caller's thread.